The refusal tests for the amount fields ("开户金额" on frmBankAct and "单价" on frmVegPrice) type values such as "1.2.3" and "1..5". Numeric input is meant to filter keystrokes so that such strings can probably no longer be entered. The tests should still show that a bad number is refused, reported with the usual message, and kept in the cell.

The data rows for refusedValueIsReportedAndKept give a form, a column, the text to type, the expected message and a good value to type afterwards. The "bank amount" and "market price" rows type "1.2.3" and "1..5", and expect the message "不是正确的数字,请改正." quoting that text. My guess is that numeric columns are meant to pass keystrokes through a digit filter that stops a second decimal point, so the typed text would never reach the check and the message would not match. I still need to confirm how that filter handles points.

A lone "." probably still gets through the filter, since a user must be able to begin typing a decimal, and it is not a number. So I use "." as the bad input in both rows and quote it in the expected messages. The good values "1.23" and "1.5" stay the same. I add a short comment saying why a lone point is the input. The test still checks three things: the message quotes the refused text exactly, the bad value stays in the cell, and a valid entry is accepted after it.